A slicing run's peak memory counts memory that opening the model already freed: its read buffers, thumbnail and mesh-building tables. The C library keeps that freed memory in the heap and does not give it back, so the run's peak sits on top of it. We want the run's peak to start from a heap that has returned this freed memory. Like the other page tricks, this should be switchable off by name to compare time and memory.

Today the header lists two page tricks, "rows" and "pools", as bits in PageTrick, and PLYVANDER_PAGE_TRICKS_OFF can switch either off by name. WorkerHeap is built before the run's threads start and makes them share a few heap pools. It does nothing about memory already freed in the main heap. Opening the model frees large buffers, and the allocator probably keeps them as free pages, so the run's peak is measured on top of memory nobody uses.

The natural place to act is WorkerHeap, since it is already made at exactly the point before the threads start. I add a third trick, "trim", at bit 1u << 2. I document it in the header comment and in WorkerHeap's comment: the heap first gives back the memory that is free in it. The constructor in the source file needs the call, guarded by the trick check. The name parser for PLYVANDER_PAGE_TRICKS_OFF probably needs to learn "trim" as well. The header's own rule applies: the trick stays only if it gains at least 5 % in time or in peak memory on the boat or a tall part at 1 or 8 cores. A test should check that switching trim off changes no result, only time and memory, and that the name is accepted.